The report files written beside the output each work out definition addresses and sizes by themselves. Sizes are counted from the map's program addresses, although the link record and the size report want run addresses. Definitions that share an offset, or that the loader gives out of order, should get clear, repeatable sizes. Sizes should not depend on which reader asks, and the work should be done once for all report files rather than again for each.

Today `definitionAddresses` always gives `AddressView::program` addresses. `definitionSizes` takes those addresses, collects the definitions that lie in a module part, and sorts them all with one `std::sort` on a (module, section, address) tuple so that a part's next definition is a neighbour. The sort depends on whichever view the addresses came from. Its ordering of ties is not fixed, and it sorts the whole list even when the loader already gave it in order. The record file keeps its own `partRunAddress` for run addresses. So the link record and the map could disagree on where a definition runs, and any new report would repeat the sizing. I plan to let `definitionAddresses` take a view, defaulting to program so the map stays as it is. Sizes will be counted from each definition's offset in its part, so every view gets the same sizes.

Ordering gets its own function. It counts definitions out by part key (module times `kSectionCount` plus section), then sorts each part on a 64-bit key of offset and place. It skips a part that `std::is_sorted` finds already in order. Definitions at one offset each take the bytes up to the next offset. One that is in no part, or past its part's end, gets 0. A struct bundles the order, the sizes and the run addresses, and the caller builds it once and passes it to the record and the size report. Tests should pin equal sizes under program and run views, shared offsets, out-of-order input, and a definition past its part's end.